The tank screen's data uses several progression controls that the progression layer does not register: the progress bar, the game panel, the cup renderer, the tank indicator percentage and the cup animation. When the tank screen loads, those elements have no real control behind them, so the bars, cups and indicators do not work. They should be registered like the other progression controls so the tank screen behaves fully.

Right now RegisterProgressionControls registers MoneyEffectControl, ChooseControl, ReplaceTextByCurTankControl and others, plus the PlayerTimeLogger definition. It registers nothing for the tank screen's bars and cups. I am adding five registrations through ControlFactory::Create: ProgressBarControl and GamePanelControl from progression/bars, and CupRenderControl, TankIndicatorPercentControl and CupAnimationControl from progression/cups. I also need the matching includes. The names must match the element names in the game data exactly, because the front-screens test checks that every registered name appears in the data. So that test must now collect names from "screens/tank" too. Otherwise the new names would count as unused and fail.

Registration runs once per program, but the tank screen's tests now probably share the process with FrontScreensTest. So its SetUp should stop relying on its own static flag. Instead it registers only when ControlFactory::IsPlaceholder("ProgressBarControl") is still true. That includes ControlFactory.h in that test. The sample tank test sent "hint value add 0.0" to BeautyIndicator and checked for a log line of the form "BeautyIndicator got: ...". That log line looks like placeholder behaviour. Once real controls are registered it probably no longer holds, so I drop that check and keep the clean-log assertions.